The history window's runs table shows a run as PASS even when one of its measurements fell in its marginal band. The station's own device row shows such a run as MARGINAL, so the history disagrees with what the operator saw at the time, and a marginal pass cannot be told apart from a clean one. The history should show MARGINAL for these runs.

Right now HistoryWindow fills the outcome column straight from r.outcome, the stored run outcome. A marginal figure does not fail the run, because failsRun does not treat it as failing, so the record keeps "PASS". That is why the history loses the distinction the device row makes. I already loop over record.measurements(r.id) for each run to build the failing list and the trend values. In that same loop I can track whether any measurement has Outcome::Marginal. When the stored outcome is exactly "PASS" and that flag is set, I display "MARGINAL". I'd rather not change what gets stored, because other code probably reads "PASS" from the record, and this is only a matter of display. A FAIL run that also has a marginal figure stays FAIL, and any other stored text is left as it is.

The failing column does not change, since marginal measurements were never added to it. The existing history test should now expect the middle run to read MARGINAL and the oldest to read PASS. That pins down both sides: a marginal pass is relabelled, and a clean pass is not.